The offscreen window benchmark only covers the tree run and the file list, and it refuses to start without --exe and --tree. Two problems users notice go unmeasured. The first is an idle main window that keeps using processor time. The second is slow typing in a page that is one very long line, such as a compressed page. The benchmark should report the idle processor share of the window, both empty and with such a page open, and how long each typed key takes to appear at the end of that page. It should also be runnable without a tree.

Right now the benchmark's main loop runs `o.rounds` rounds, each comparing `CommandRun` against `WindowTreeRun` on fresh copies of the tree. After the rounds it prints medians and the largest heartbeat gap. If a big tree is given, it also times Form2. `Parse` dies unless data, exe and tree are all present. That means I can't use this tool to look at the editor by itself, and it has no measurement of either idle cost or key latency. Those are exactly the two things I'm about to work on. In the other files I'm replacing the progress bars' 0..0 range, which is the busy animation and repaints forever. I'm also dropping QScintilla's `handleUpdateUI`, which counts the columns from the start of the line to the cursor on every change. I need numbers before and after both of these.

So `--data` becomes the only required option. `--tree` without `--exe` is still an error, because the command run needs the program. The round loop checks `!o.tree.empty()`, and the summary line prints only when `win` is non-empty. Otherwise `Median` and `max_element` on empty vectors would be undefined. The big-tree section already has its own guard.

For idle cost I measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` over a wall-clock interval, while a `QEventLoop` sits in `exec` until a single-shot timer quits it. I don't spin `processEvents` in a loop, because that polling would itself burn the CPU I'm trying to measure. Before starting the clock I flush pending events once. I report the figure as a percent of one core against a target of 0, first with the window empty, and then with the long page open and the cursor at its end. The second case matters because a caret blink or a re-style on a huge line could keep the loop busy even when the empty window is quiet.

For typing, `--page` names a real page. I don't ship a synthetic one, so the styling sees realistic tags and text. I repeat its bytes up to 2,500,000, with CR and LF turned into blanks, the way a compressor flattens a page. I write the result to the work directory behind an `<html>` prefix, open it through `OpenSingleFile`, and press Ctrl+End. The keys cycle through letter, `<`, `b`, `>`, space and quote, so each lexer class gets exercised. Each key is timed through `QTest::keyClick` plus one `processEvents` for the repaint. I print the median, the 95th percentile and the largest time against 16 ms, which is one frame. `Percentile` sorts a copy and clamps the index to the last element, so 95 on 120 samples stays in range. An unreadable or empty page dies with a message instead of timing an empty editor. Afterwards `MarkSaved` stops the close from asking about unsaved text. The scripted dialogs have no answer queued, so a prompt there would probably break the run.

The window has to be shown, resized and made active before the idle measurements. Otherwise focus and painting wouldn't behave as they do for a user, and a key click on an unfocused editor might go nowhere. A 200 ms `qWait` lets the first paints settle. The idle section runs after the other sections and before `remove_all(o.work)`, so the one-line file gets cleaned up with the rest. The header comment and usage line need updating to list the new measurements and the now-optional options.

This is a benchmark, not a pass/fail test, so it pins numbers rather than asserting them. The targets printed next to each result are the contract: 0 % idle in both states, and 16 ms or less per painted key.